The series benchmark writes each run's frames into the same folder as the run before. Publishing now keeps a file that already stands under a series name unless the caller consents to replacing it. Without that consent, every iteration after the first would fail its files instead of timing real writes. The benchmark needs to keep measuring actual writing across repeated runs.

Right now the benchmark calls core::WriteSeries with empty hooks, `{}`. The batch writer now asks hooks_.mayReplace for each slot's path before it publishes. When that hook is unset, it publishes with ExistingFile::Keep. The first iteration writes fine. Every later one finds the previous run's files under the same names, so they get refused as AppearedMeanwhile and counted as failed. The wall time and peak memory would then describe refusals, not encoding and publishing.

The fix is to build one SeriesHooks outside the loop whose mayReplace always returns true, and pass it on every call. That matches how the command line sets it under --force and how the tests set it. Deleting the output between iterations would also work, but it adds file-system work next to the timed region and duplicates what the hook already expresses. It's worth checking that the report's failed count stays at zero across iterations.